A name space read from a damaged database file can hang the program. Looking up a name, or finding a free slot when adding one, probes key after key from the name's hash until it reaches an empty key. If the stored structure is corrupt, that probing may never end. A damaged name space should instead stop with a clear failure that names the space. Lookups on sound files must behave exactly as they do now.

Today both Probe and NmSpNameAdd call SlGetInterval at each key, and neither stops on an empty key until it returns 0; Probe also stops when it finds the name. Nothing bounds the walk. A damaged space that has no empty key on the probe path makes the loop run for ever. It can also meet an interval longer than one key, which breaks the rule that every name holds exactly one key, and nothing notices. I will put one helper behind both loops. It asks SlGetInterval for the start and length, returns 0 on an empty key, and otherwise counts the probe. It halts through MaAssertFailure with a message naming the space when the length is not 1 or when the probes exceed SlGetApproxCount(nmsp). A sound space holds no more names than its count, so a lookup cannot meet more than that many, and the bound cannot trip on valid data. That holds only if the count is exact for name spaces, despite the "approx" in its name, and I still need to confirm this.

I prefer halting to returning "absent". Treating a damaged space as missing the name would let NmSpNameAdd write into it and spread the damage, and this fits how other load-time problems are refused loudly. Each call keeps its own counter, starting at 0. Tests should cover a normal add and lookup, a crafted space whose every key is full so the probe halts rather than hangs, and an interval of length 2 that fails with the space's handle in the message.